The undo stack copies and deletes its UNDO_*.jpg snapshot files in the program folder. Nothing makes sure those operations stay inside that folder. Undo file copies and cleanup should never touch anything outside the program directory, in line with the other file operations in the editor.

UndoStack::Push copies the picture to UndoFile(depth_ + 1) and deletes that file if the copy fails. Clear enumerates UNDO_*.jpg in programDir_ and deletes every non-directory match by appending the entry name to programDir_. None of these calls passes a containing folder, so platform::copyFile and platform::deleteFile cannot check that the target lies in the program directory. A name from the file listing, or a resolved path, could reach elsewhere. The other callers (music list, gallery, DVD encoder cleanup, tree deletion, show copying) are being moved to the folder-bounded forms of these platform calls, and the undo stack should match them.

The fix is to pass programDir_ as the bounding folder to copyFile, with false for the preceding flag, and to both deleteFile calls. Checking paths by hand in UndoStack would only duplicate what the platform layer now does. A test should check that Push still creates the undo file and that Clear still removes UNDO_*.jpg files while leaving directories alone. It should also check that a failed copy leaves no stray file behind.